New OpenWeather API keys are refused by the One Call 2.5 endpoint, which is the default. Today the menu shows only the service's bare error message, so users with a fresh key cannot tell why nothing works. When a 2.5 answer refuses the key, the forecast menu should also say that 2.5 is closed to new keys and point to choosing One Call 3.0 in Settings.

Right now `downloadFeed` builds the URL straight from `env_.weatherEndpoint`, a string that defaults to `defaultWeatherEndpoint`. Once the answer parses, it lands in `feed_`, and `updateForecastMenu` passes it to `buildForecast`. A refused key therefore shows up only as the "⚠️ " plus message entry. The menu code never learns which endpoint the feed came from, so it cannot add a hint that fits 2.5. The endpoint is also about to come from two places. The environment value becomes optional, and the `weatherEndpoint` setting applies when it is absent. So I resolve it once per fetch with `weatherEndpointFor(env_.weatherEndpoint, defaults)` and use that result for the URL and for the 2.5 check.

I could have `updateForecastMenu` look up the current setting each time it runs. But the setting can change between a fetch and a later redraw. The hint has to describe the endpoint that actually produced `feed_`. So I compute `oneCall25` in `downloadFeed` and carry it into the main-queue closure. I store it in `feedFromOneCall25_` only after `claimOutcome` succeeds, next to `feed_`. Only an exact match with `defaultWeatherEndpoint` counts, so custom endpoints never get the hint. `buildForecast` gains a flag that defaults to false. On the answer side, `refusedKey` accepts `cod` 401 either as a number that is not a Boolean or as the text "401". Tests should check three things. A 401 answer from the default endpoint adds the disabled hint after the message entry. The same answer from another endpoint does not add it. The flag follows the fetched feed and ignores a later change to the setting.